The exported per-group process counters (CPU seconds, TCP bytes in and out) are only sums over the processes alive at each reading. When a process ends, a pid is reused, a socket closes, or a group drops out of the top 20 into "other", these counters fall. Prometheus then reads that as a reset and rate() gives nonsense. They should never fall, and each group should keep its total across such changes. Separately, the textfile export should write only into a real directory we own, not through a link. It should report a failure once and report once when writing works again, and it should clean up temporaries left by a killed engine.

Today collectKorvelMetrics builds GroupTotals from scratch on every reading. cpuSeconds comes from each live process's cpuNS, and tcpBytesIn and tcpBytesOut come from its sockets. The groups are ranked by CPU, the first kMaxProcessGroups are kept, and the rest are folded into "other". Nothing is remembered between readings. A process that exits takes its CPU seconds out of its group's sum. A closed socket takes its bytes with it. A group that slips from the top 20 moves its whole total into "other" in one step. All of these show up as drops in series that are declared counters.

The fix is to keep state across readings in a ProcessGroupCounters object owned by the caller, TextfileExport's groupCounters_. It is passed in as collectKorvelMetrics(input, counters). That object folds each reading's processes into per-group totals that only grow. It has to tell a process that carries on from one that is new. A reused pid whose CPU is below its last reading must be counted as new, not as a fall. A socket under a new local port with zero bytes is a fresh socket, not a reset. readingTimeUnixSeconds paces how long an idle group keeps its series. Memory, process count and socket states stay gauges in GroupGauges, because they describe what runs now. When the helper is down or there is no reading of the processes, the process families are skipped so the counters simply resume with the next reading. I prefer this to merely pinning the ranking, since a fixed ranking would still lose what ended processes contributed.

The test I want runs 60 groups over 60 readings a minute apart. In each phase of 12 readings a different 25 groups are busy. Processes end and start each reading, one of them under the pid just freed and starting at half its old CPU. Sockets sometimes close and reopen. At reading 30 the root-owned processes are left out entirely. It must pin four things. First, no cpu or tcp series ever falls. Second, the per-group process gauges sum to the number of processes shown. Third, the series count stays within 3 × (kMaxSeriesGroups + 1). Fourth, the highest value of every series, including ones that went away, adds up to exactly the last-seen CPU seconds and socket bytes of every process ever shown. It should also confirm that some series went away and that some came back, continuing from where they stopped. The existing group test just needs the counters argument, and I'll check eth0's outbound bytes too.

On the textfile side, publish currently hands a path string to replaceFile. It removes the old file with std::filesystem::remove on the previous path. Both follow a link placed where the directory was. lastError_ logs each distinct error once, but recovery is never reported. Temporaries from a write that was cut short stay forever. I'll open the directory with OwnedDirectory::openPath on every publish, so a swap made while the engine runs is refused from the next write on. I'll remove the old file only through that same check. On the first use of a directory I'll sweep stale temporaries with age 0, since this engine is its only writer. A failure tracker logs a failure once and logs "written again" on the next success.

The textfile test should cover several cases. A leftover korvel.prom.aB3xY9 goes while a look-alike korvel.prom.keep stays. After the directory is replaced by a link, two publishes and a switch-off leave the other directory's file untouched. Exactly one log line mentions "export is not a directory (a link?)". Restoring the directory yields a single recovery line. Run as root, a directory chowned to 65534 is refused and logs once more. To capture log output, the fixture swaps the sink with exchangeNSLogSink.